The .reg-file settings store cannot have its failure handling tested. It writes straight to disk, so the cases where the folder cannot be made, the file cannot be created, a write stops partway or the final swap fails can only be reached with a full or broken disk. The in-memory store also matches value names with case mattering, while the file store and the registry ignore case, so the two disagree. The wanted outcome: every failure path can be tested on any machine, both stores behave the same, and the settings file sits in the app's usual config folder.

Today the file store does its own disk work. `ReplaceFile` makes the parent folders with `fs::create_directories`. It writes the whole new text through a `std::ofstream` into a sibling whose name ends in a random number plus ".tmp", copies the old file's permissions onto it, and `fs::rename`s it over the file, removing the temporary when something fails. None of this goes through anything a test can replace, so the `return false` branches, and the `nullptr` that `OpenOrCreateKey` then returns, are never run. The project already has a file system layer with `MakeFolders` and an output file that writes to a temporary and commits it into place, so I want the store to use that layer instead of its own copy.

I will have the store take a `FileSystem&` next to the path and keep it as `Files`. `ReplaceFile` shrinks to three steps: `MakeFolders` on the parent when there is one, `Create` on the target, then `Write` followed by `Commit`. Any non-empty reason means failure. The temporary file, the rename and the cleanup all belong to the output file then, so if `Commit` is never reached, destroying it should discard the half-written copy and leave the old bytes in place. The old code kept the previous file's permissions. The POSIX output file takes a mode and a keep-mode flag, so it probably does the same, but I still need to check that. `LinkTarget` stays as it is, so a settings file kept as a link still has its target rewritten rather than the link replaced.

The default constructor goes away, because a store with no file system makes no sense. Whatever builds the user's store, probably `UserSettingsStore`, has to pass both the path and the system file system, and I need to look at those callers. `DefaultSettingsFilePath` stops reading `XDG_CONFIG_HOME` and `HOME` itself and uses `GetSpecialFolderPath(sfAppData)` with "terrasow/user.reg" appended, so it finds the same folder as the rest of the program. If that folder comes back empty, the path is empty and `OpenOrCreateKey` already returns `nullptr` for an empty `FilePath`. I still need to confirm that the special folder lookup keeps the old order and rejects relative values the way `ConfigHomeFrom` did.

The key classes are the second problem. `RegFileKey` and the memory store's `MemoryKey` are near copies. `MemoryKey` looks names up exactly as given, while `RegFileKey` lowers them first. I will move the value type and map into the shared header as `SettingsValue` and `SettingsValues`, with one `SettingsValuesKey`. It can own a copy, which the file store needs because the parsed keys are temporary, or view a live map, which the memory store needs. `SetRaw` will then store names in lower case, and the file store switches from `RegFile::Lower` to `LowerAscii` so both stores fold case the same way. That only holds if the parser's `Keys`/`Values` now produce `SettingsValues`, so I need to check that the parser side matches.

The partial-write case needs care. A fault that lets some bytes reach the temporary and then fails must still leave the real file untouched. A failed commit must drop the temporary, and the faulty wrapper's comment relies on the real output file going away uncommitted for that.

Tests with the faulty file system should cover each operation: making folders, create, a write that stops after a few bytes, and commit. For each, with a missing section, `OpenOrCreateKey` should return `nullptr`, the file's bytes should be unchanged and no temporary should be left beside it. A matching `PathPart` should limit the fault to the settings file. Other tests should check that a value looked up with different case is found in both stores, and that an empty special folder gives an empty default path.